When the SSH connection to a remote instrument drops, or a connection attempt fails, the ssh process that the D-Bus library started is never waited for. It stays behind as a zombie, and more pile up with every reconnect. Our process should reap those ssh children so that long sessions with flaky links don't leak processes.

Today the unixexec address runs /bin/sh with a constant script that redirects stderr to a file and then execs ssh. QDBusConnection forks that shell as our child but never calls waitpid on it, and we don't know its pid. My fix is to have the script write $$ to a file beside the error file before it execs. Since exec keeps the pid, that number is ssh's pid. After connectToBus I read the pid file and keep the pid. At each Connect and in the destructor I waitpid with WNOHANG over the pids I have kept. A SIGCHLD handler or a blocking wait would interfere with the library and the rest of the app, so I avoid both. Each attempt gets its own error file named after the connection name, so an earlier attempt can't clobber a later one's file.

The script stays constant and takes its arguments as before, so no quoting is needed. The escaped-address unit test must pin the new script's exact escaping of $$, > and ;. The SSH simulator test should take the pids killed from KillClients and check in /proc that none is left as a zombie after reconnecting.